Two problems in score submission. When a JSON exception is logged, its text goes into the log as is, so raw or control bytes can reach the log. When the " V" version reply is read, a number too large for 32 bits, or one with a minus sign, wraps and can look like a real version. Such numbers should read as 0, just as unparseable ones already do.

In the JSON catch block of ScoresSubmitScore, e.what() goes straight into DebugErrorAlt. Exception text can carry bytes taken from data we built or received, so I'll pass it through DebugOutsideText(...).c_str(). The same wrapping is being applied to other log sites that print outside text. In the " V" branch, the reply after the first three characters is read with sscanf "%u %u" into unsigned values. A field that fails to parse stays 0. But %u silently wraps out-of-range input and accepts a leading minus sign, so "-1" or a huge number can turn into a value that equals game_version or passes as the newest version.

The fix is to read into long long values with EngInternetScanReplyNumbers over answer.data() + 3 for answer.size() - 3 bytes, bounded to 0..UINT_MAX, and then cast held and newest to unsigned. That needs <climits>. The ScoresMain version reply parser uses the same helper with INT_MIN..INT_MAX, so the two stay consistent. I'm assuming, though it still needs a check, that the helper sets out-of-range and unparsed fields to 0 and honours the length instead of relying on a NUL. Tests should cover: " V" followed by a valid pair, a negative number, a value just above UINT_MAX, UINT_MAX itself, a missing second number, and a reply of exactly three characters, which skips the scan and leaves both values at 0.